A program started with a start report writes to its starter's pipe on standard error until its start is over. If the starter stops waiting and closes its end, the program's next line kills it with a broken pipe. That write should fail quietly, and the program should carry on starting.

Today the header only offers startIsOver. It sends standard error to the null device once the program serves, and the starter hears the report end. Before that point nothing protects the program. Standard error is still the starter's pipe, so SIGPIPE's default action ends the process when the reader is gone. I add startBegins, which run() in Pagely calls first, before anything else writes. When StartReportVariable is set, it ignores SIGPIPE and keeps the previous disposition in an optional. startIsOver then puts that disposition back after the dup2, since standard error is no longer a pipe.

Ignoring SIGPIPE for the whole run would be simpler. It would also change behavior for code that counts on the default later, so I restore it. startBegins is a no-op without the variable, and a second call does not overwrite the saved state. A test should start the program with a report, close the reading end early, and check that the program survives. It should also check that SIGPIPE's disposition after startIsOver matches the one before.